MP4 export codes its AAC sound only after every frame has rendered, in the mux step. With music, that adds avoidable time at the end of the export. The sound should be coded from the joined music WAV while the frames render, so the mux mostly just writes the result. The output must stay the same, and cancelling must still leave nothing behind.

Today ProjectSoundtrack reports the finished audio only through audioFile(), which is what the MP4 mux uses once rendering is over. When keepPcm is set, the Mp3Job already keeps the joined WAV, and that file exists long before the render ends. I want an accessor, keptPcmFile(), that returns that path only when it is really usable. That means keepPcm is set, an mp3 job exists, there is at least one song, done has been read with acquire ordering so that result and wav are visible to the caller's thread, result is Ready, and the file still exists. In every other case it returns empty, and the export then falls back to coding the sound after the render. The header comment has to say "empty without music".

This file also lowers the encoder thread's priority with its own setpriority call guarded by __linux__. The thumbnail cache and JobRunner each carry their own copy of a similar call, so I'm moving all three onto one shared LowerThreadPriority in ThreadPriority.h and dropping the sys/resource.h and unistd.h includes here. Semantics need a look. The old local code set nice to 19 absolutely, while the other copies added to the current value and capped at 19. Passing 19 should still end at 19, but I need to confirm how the helper treats that. Tests should pin down that a kept WAV appears only after the MP3 job succeeds, and that the MP4's audio packets match those from the previous, after-render coding.